Merging a set that was split across several removable disks doesn't work. The merge only looks beside the first piece. With a checksum file listing pieces that are on other disks, it stops at once because pieces are missing. Without one, it joins only the pieces on the first disk.

When the pieces sit on a removable drive and the front end can be asked, the merge should ask for the disk holding the next piece. That disk may mount at a different folder. Without a checksum file, the user may instead answer that the set ends there. Giving up should leave no joined file.

A checksum file found on a later disk should still check the pieces joined from earlier disks. The progress bar should never move backwards.

Today `runMerge` derives `base` from the first piece and works out the piece count before joining. It does this either through `readChecksums`, which returns `mrPiecesMissing` once it has looked at every listed piece if any of them isn't found, or through `findPieces`/`countPieces`, which counts the unbroken run from 1. After that, `join`, `appendPieces`, `checkPiece` and `endedAt` all rebuild piece names from that one `base`. They loop to a fixed `m_pieceCount`, and a checked merge is signalled by passing a non-null `sums` pointer. Progress is simply `roundedPercent(joined, m_pieceCount)`.

Both assumptions break for a set that spans disks. Not every piece is reachable at the start, so the count is unknown, and the next disk may appear at a folder of its own, so one fixed `base` can't name every piece. I'll make the base a member, `m_base`, that a new disk can move. I'll also record each piece's real path in `m_pieceNames` as it is joined. That way a mismatch found later names the file where it actually was, not a rebuilt path on the current disk.

The hard part is checksums. A checksum file may only turn up on disk two or three, and by then the earlier disks are gone and can't be reread. So when spanning, I start the hashers even without sums and end a piece's hash after every piece. Checking then becomes a catch-up: `checkUpTo` walks `m_checkedUpTo` forward. When `takeDisk` finds a checksum file, it checks everything joined so far in one go, and from then on the normal "check the previous piece after copying the next" behaviour continues.

I considered keeping the nullable `sums` pointer, but whether the run is checked can now change mid-run. So `m_checked` becomes the single source of truth, and `sums` is passed by reference so `takeDisk` can fill it.

Spanning is decided once: `m_requester.canAsk()` (probably true only when a handler is set) and the pieces' drive kind is `Removable`. In that case `readChecksums` clears the missing list instead of failing, since those pieces are asked for later. On a fixed drive, the existing `mrPiecesMissing` behaviour stays.

The append loop runs past `m_pieceCount` while spanning and unchecked. When a piece isn't present, `nextDisk` asks for it.
- `GiveUp` returns `mrDiskDeclined`, the new result, before any commit.
- `SetEnds` is only offered while unchecked; it sets `m_pieceCount` to `number - 1` and reports 100.
- `Inserted` checks for cancellation, then retries if the piece still isn't at the folder given back, because it may be the wrong disk or not yet mounted.

`takeDisk` handles the new disk. A checksum file listing fewer pieces than we've already reached is invalid. Without a checksum file, the pieces are counted from `number` on, so `countPieces` gains a start argument. A hole beyond the run gets `mrPieceGap`, just as on the first disk.

Progress needs care in two ways. While another disk may follow, the denominator is `max(m_pieceCount, joined)` plus one, so the bar never claims 100% early. `m_lastPercent` keeps the reported value monotonic when a disk holds more pieces than expected. Also, once a checksum file arrives, `checkPiece` reports progress again for pieces already shown; `m_reportedUpTo` suppresses those repeats. All of these new counters, and the names, are reset in `startRun`.

Elsewhere, the header gains `mrDiskDeclined`, `setOnNeedDisk` and the requester member, and the constructor builds the requester from the file system.

Tests should cover:
- A two-disk set where the second disk mounts at a different folder.
- A checksum file on disk two that catches a bad piece from disk one, with `SourceFN` naming that disk-one path.
- `SetEnds` without sums, and `GiveUp` leaving no joined file.
- A hole on the later disk.
- A fixed drive still giving `mrPiecesMissing`.
- Progress values never decreasing and ending at 100.